The load code now asks the user three new things: which file to open, which neutral file and bill of materials to use, and an archive password. The scripted test interaction cannot answer any of them, so those branches cannot be tested without a window. Tests need to script each answer and see what was asked.

The Interaction interface now has chooseFile, chooseInputs and askArchivePassword with defaults. The defaults cancel the open dialog and the password prompt, and accept the choice only when a neutral entry is preselected. ScriptedInteraction overrides none of them, so tests can only ever hit those defaults. tstreams::Create depends on these calls, so I need the test double to answer them on request and to record what it was asked. The header already declares the members: fileToChoose and fileRequests, choose and choiceWaits, passwords and passwordPrompts. What is left is the bodies in the source file.

chooseFile records the request and returns fileToChoose. An empty value means Cancel. chooseInputs stores a copy of the model before anything is clicked, so a test sees the model as shown. Then it runs the choose callback, or presses BNZip_OKClick when there is none. After that it polls once, the way the modal wait ends, and returns whether poll() gave 1. The header comment says OK is pressed on the preselection, and I follow that. askArchivePassword logs the archive path and hands out queued passwords in order. It returns nullopt once the queue is empty, so a test can model the user giving up after a few tries. Tests should pin down the recorded requests and the model snapshots, the Cancel paths, and the order in which passwords run out.